Mpeg4Depacketizer guards its stored MPEG-4 configuration with hand-paired Enter/Leave calls on configLock_. A lock taken that way is held for good if anything between the two calls leaves the function early. The lock should be released on every path, the same way other lock users in the project are moving to.

Today SetConfig calls configLock_.Enter() before config_.Assign and Leave() after it. DecodeOne brackets PrepareMpeg4Frame the same way. If anything between the two calls leaves the function early, for example by throwing, the lock stays held and the decoder thread or the next SetConfig blocks. The same pattern is being replaced across the project in the PTZ and fisheye mark handlers and in EncodedFrameQueue, while AviRecorder drops its private SectionHold helper. All of them move to the CLFXAutoLock scoped guard, so I use it here too rather than writing another local helper.

In SetConfig the guard can cover the rest of the function. In DecodeOne I have to keep the held region narrow. Only PrepareMpeg4Frame reads config_, so I declare `ready` before a small inner block that holds the lock. That keeps decoder_->Decode running unlocked, as it does now. A test should check that SetConfig and DecodeOne running at once do not deadlock, and that a changed config reaches the next frame that gets prepared.